Runs split with --part K/N produce reports that carry nothing to say which piece they are or which night they came from. The merge step cannot tell whether it has every piece once, whether two pieces come from different image lists or different settings, or whether a file is a piece at all. Each piece report should begin with a line naming its piece and identifying the night: the full ordered image list plus the settings the report depends on. That line must read back exactly, and anything that differs even slightly from it must be refused, so merging can catch mistakes.

Today the night-piece module only parses the --part option and computes a piece's range within the list, so a --part run writes a bare report. The merge reader takes whatever files it is given and checks only that each is a whole report. If someone mixes pieces from two nights, or from the same list run with a different tolerance, the merged output looks plausible and is wrong. I want each piece to open with "# newstars piece K/N of night F", where F identifies the night. I'm declaring nightFingerprint, pieceLine and parsePieceLine in the header. The merge side will need to skip past that line, which is probably why checkReport gets a starting offset. The line reader also gets a length limit so a file that isn't newstars output is refused rather than read into memory without bound.

For the fingerprint I'm using 64-bit FNV-1a over each name's length and bytes, then the settings' length and bytes. Hashing the plain concatenation would be simpler, but then ["a.ftsb.fts", "", "c.fts"] and ["a.fts","b.fts","c.fts"] would collide, and so would a settings string moved into the last name. Length-prefixing removes that ambiguity. A cryptographic hash would be overkill. The aim is to catch mistakes, not forgery, and the header comment should say so. The list hashed is the whole list before cutting, so every piece of one night carries the same F.

Parsing must be strict so that a candidate line or stray text is never taken for a piece line. F must be exactly 16 lower-case hex digits. Upper case, 15 digits and 17 digits are all rejected, because pieceLine writes lower case and I want one spelling only. The piece must satisfy 1 ≤ K ≤ N, so 13/12 is refused. A missing "/N", a missing "of", or a missing "# " prefix all fail. The empty string fails. parsePieceLine takes the line without its line end, so a trailing newline must fail too, which matches what the line reader delivers. On failure both outputs stay untouched. All-zero and all-ones fingerprints must round-trip, and so must a large N such as 1000000.

The tests should first pin the exact text pieceLine produces for {7,12} and a known fingerprint. Then a table of accepted and refused lines, checking status, number, count and fingerprint. The refused cases keep the zeroed initial values, which shows the outputs are untouched. For the fingerprint, a repeated call must give the same value. Reordering, dropping a name, adding a duplicate, regrouping names, changing settings, moving settings into a name, and an empty list must each change it.

Elsewhere, the merge tests change. Byte-level splits merge through the library, and the --part runs are checked for the piece line followed by the old report. Their outputs are then fed to the merge command.